The light audio player's reported `audio-bitrate`, and sometimes its `audio-codec-name`, disagree with what libmpv reports for the same file. A FLAC, or any compressed file whose sample depth is known, reports its uncompressed rate. An Ogg's rate is inflated by large comment or cover-art headers. A variable-rate MP3 shows its first frame's rate. MPEG layer I and II files are named "mp3". These values should match libmpv's for every format, so that switching players never changes what the user sees. The length libmpv reports must stay as it is.

Today the bit rate in the libav-backed info path is `rate * channels * bits` whenever `bits > 0`. That is right for a WAV, where the samples are stored as they stand. For FLAC or anything else that carries a sample depth, it gives the decoded rate instead of what the file spends per second. Only when `bits` is zero does the code fall back to file size times 8 over length, and it truncates the quotient to an integer. For MP3 the code takes `fi.bitrate` from mpg123's first frame. `ScanMpeg` reports a bit rate only when every frame has the same one, and 0 otherwise. The codec is hard-wired to "mp3" whatever `fi.layer` says.

My reading is that libmpv measures compressed audio as bytes of audio over duration. So I keep the per-sample formula for WAV only. Every other format with a length gets the file's size times 8 over its length, rounded with `llround`. For Ogg, the header pages hold no samples but can be large, with comments or a cover picture. I'll walk pages from the start, reading each 27-byte header plus its segment table. A page whose granule position, bytes 6 to 13, is nonzero is where audio begins. Everything before it gets subtracted. Edge cases: a short read, a missing "OggS" capture pattern, or a truncated segment table stops the walk. So does running past 256 pages. In all of those cases it returns 0, meaning nothing is subtracted, rather than guessing. I also need to make sure a failed open leaves the audio size at 0, so no bit rate is reported.

For MP3 there are two cases. If the header says the stream is CBR and the length is not a guess, the first frame's rate is the stream's, and I keep it. Otherwise the true rate is the sum of all frame sizes over the counted length. I'll add a `bitrateCounted` flag to `Info`. When it is set, `open` starts the same background scan that guessed lengths already use. `ScanMpeg` now sums `fi.framesize` and drops its constant-rate check, so `MpegScan::bitrate` always means bits over all frames. I also reject a scan with zero samples, which would otherwise divide by a zero length.

The scan now also runs for VBR files whose header already gives an exact length. So `length()` must not blindly prefer the scan result as it does now. It should use the scan only when `lengthGuessed`, otherwise the reported duration could drift from libmpv's. I'll factor the "scan finished with a length" test into a `scanned()` helper. Both `length()` and the `audio-bitrate` property use it. The property returns the header rate when the rate is not counted, the scan's rate once scanned, and nothing until then. Reporting nothing for a moment seems better than a first-frame figure that then changes.

The codec name maps layer 1 to "mp1" and layer 2 to "mp2", with "mp3" otherwise. I believe those are libmpv's names, but that needs checking against its output.

Tests should compare against libmpv for:
- a FLAC, checking that it reports the compressed rate and not the raw one
- an Ogg with a big comment block or embedded picture
- a CBR MP3 with a header
- a VBR MP3, where the property is empty before the scan and correct after it, while duration stays the header's value
- a layer II file for the codec name

The tone generator used by the tests mixes a mono source down 3 dB on stereo. Probably the stereo fixtures should put identical samples on each channel, so that encoded sizes, and thus rates, are comparable.